Image sniffing today hands every byte buffer of up to INT_MAX bytes straight to the SDL decoders. A small file can claim huge dimensions and force an enormous pixel surface to be decoded. Images whose stated size is far beyond any photo we show should be refused before decoding starts.

Right now `sniff` checks only that the buffer is non-empty and no larger than INT_MAX. It then initialises the codecs, wraps the bytes in an SDL_RWops and lets SDL work out the type and decode. Nothing looks at the dimensions first, so the allocation size is whatever the header says. Decoding takes four bytes a pixel, so I'll cap the image at 64 Mpx, which is a 256 MB surface. I'll read only the width and height from the container header, through a small helper in a separate header, and return an empty ImageSize when the header can't be parsed or the product is over the cap. Checking after SDL decodes would be too late, because the memory is already spent.

The multiplication has to happen in uint64 so that two 32-bit dimensions cannot overflow. An image of exactly 64 Mpx is accepted, because the test is a strict greater-than. Any format the header reader can't parse is now refused outright, so its coverage has to match every format that `image_type` recognises, and that still needs a look. Tests should cover a truncated or unknown header, a tiny file that declares huge dimensions, the exact boundary, and an ordinary photo that still sniffs correctly.